Each table definition needs its own setting for which column gives a row its readable name, with 0 meaning the table has none. Today the only column number on a table is the existing one, which does not always match that column. Item and RichBa need 3 and OfficeCom and OfficeEmo need 0, so rows can be named correctly.

Every TableDef is built by positional aggregate initialization: file name, code, codec, save order, a column list, one int, the bool, and the sample function(s). That single int can't carry a second per-table column. The values differ between the two: OfficeEmo keeps 3 but gets 0, while Firm and Active keep 0 but get 2. So reusing the existing int or deriving one from the other won't work, and I'm adding a separate int right after it. Probably it's the column that names a row. Firm and Active get 2, which matches the name column (2) that the Producer.tab reference already uses. In this file Item and RichBa get 3, OfficeCom 0 and OfficeEmo 0.

Because the initialization is positional, every TableDef in the project must gain the extra value in the same slot. Otherwise the bool silently takes the int's place and the sample pointer shifts. That means the request, case, class-case, Firm, Sch, Producer, Active, Pression, World, NeedEffect and Nickname tables, and any others still need a look. Tables whose value is 0 must be handled as having no name column, not as column 0. A test should pin the new value per table, for example 3 for ItemTable and 0 for OfficeEmoTable, and check that the bool and sample fields still land where they should.